The engine's run-state globals are scattered: separate atomics for the frame and sound thread states, and for the quit, shutdown, exit, restart and app-running flags. Related state should be grouped so subsystems and tests refer to one coherent place. Tests that check the frame thread's lifecycle must keep compiling and asserting the same behaviour after the regrouping.

Today this end-to-end test reads the frame thread's lifecycle through a standalone atomic, g_FrameThreadState. It asserts kThreadRunning right after Start(). After App_RequestQuit it pumps events until the state reaches kThreadEnded or five seconds pass, then expects kThreadEnded. The thread states are being gathered into one g_ThreadStates holder with frameThreadState and soundThreadState. The run flags are being gathered into g_RunFlags. This lets the test helper that keeps and restores globals take one Keep per group instead of one per variable. The old standalone name no longer exists, so this file has to read g_ThreadStates.frameThreadState. I could keep an alias under the old name, but that would leave two spellings for the same state, so I am not doing that.

Nothing about the test's meaning changes. The same three checks stay, with the same five-second bound and the same 600 ms window before it. The other tests that touch these states, for quit signals, shutdown, lost display and the startup sequence, need the same renaming. EndFrameThread's wait also has to be handed the member atomic, not the old global. A clean build and the unchanged pass of these tests are the check.